A high bowed note (a violin's G6, say) that takes a few tenths of a second to speak, with a chord struck under it whose fifth and tenth fall on the lower octave's 3rd and 5th places, is read an octave too low while it swells. For those moments the chord's two tones are as loud as the note's own partials. The note should keep its octave from the first reading. The fix must not break a low string heard through a phone that cuts its first partial, whose 3rd alone rings as loud as its even partials and which must still read at its own octave.

OthersOnTheOddPartials decides whether the odd partials of a fresh, lower numbering belong to other sounds sitting on a lower octave's places. If so, the even ones, the octave above, are the real note. Today it first sums the odd and even power. If the odd power is not below kOwnOddShare times the even, it returns false at once. Only when the odd ones are faint does it consult MainsHum, OddPartialsMissing or FifthAndTenthAlone. FifthAndTenthAlone wants a first partial that sounds but doesn't count, at least one counted odd partial from the 3rd up to kChordsHighestOdd, faint uncounted odd partials above that, and nothing counted anywhere else.

The bowed note defeats the early return. The flute rows in the chord test swell over 0.06 s under a chord 15 dB down, so the odd share stays small. A G6 with partials at 0, -9, -25 and -26 dB that swells over 0.3 s, under a chord only 11 dB down, is different: for the first quarter of its attack the chord's tones at 1.5 and 2.5 times the note are as loud as the note itself. So the odd share is large, the function says "these are the lower note's own", and the octave below wins.

Simply dropping the share test and always asking FifthAndTenthAlone is too loose. A low E string through a phone has its first partial 29 dB under its 3rd, its 2nd and 3rd near 0 dB, and everything from the 4th up 23 dB or more down. On the lower numbering its 3rd counts on its own and its first sounds faintly, which is enough to pass FifthAndTenthAlone as it stands. What separates it from a chord is that a chord brings two tones, the fifth and the tenth, and both are loud together. So I give FifthAndTenthAlone a `least` argument: how many odd partials from the 3rd to kChordsHighestOdd must count. The faint-odd path keeps the old rule by passing 1. The loud-odd path passes (kChordsHighestOdd - 1) / 2, which asks for every odd place in that range. Since the comments speak of the lower octave's 3rd and 5th, that should mean both of the chord's tones. Counting the odd partials replaces the boolean `chord`.

Edge cases. A chord whose tenth has already died away, or a bowed note whose own partials have already grown past it, goes back through the faint-odd path or falls through to a lower-octave reading in the ordinary way. A real lower note with a strong 7th or counted first partial still fails, because any counted partial outside the 3rd to kChordsHighestOdd range still returns false. The doc comments on both functions need updating to describe the count and the bowed case.

For tests, the chord test becomes table-driven per row. It takes the pitch, the note's partials as a vector, the swell time and the chord's level, and adds the G6 bowed row with the lower octave 30 dB under and no breath. The flute rows keep their old values. Because the bowed note takes 0.3 s to speak, the minimum count of readings should probably start at 0.4 s rather than 0.2 s, with the bar lowered from 80 to 70 to match the shorter span. That is worth checking against how CountFrom counts.

The low string through a phone joins ANoteKeepsItsOctaveWhileItSounds at 82.407 Hz, octave 2, with eleven partials at the dB levels described above. It pins down that the stricter loud-odd rule does not swallow a lone 3rd. Together the two cases bound the rule from both sides: never below for the bowed chord case, and never above for the phone string.